The program applies the skin in x/o.cjs whenever that file exists and its name does not start with a dot. A skin file marked hidden or system through Windows-style attributes is still applied. It should be ignored, because a directory listing of that exact path would not show it, and the original program behaves that way.

Right now Form1::applySkin calls isListedFile, which accepts any path where QFileInfo::isFile is true and the name has no leading dot. That covers the Unix idea of hidden, but not the DOS hidden and system bits that Samba-style file systems keep in the user.DOSATTRIB extended attribute. So a skin file flagged 0x22 (hidden plus archive) still paints the palette and the style sheet. I will drop isListedFile and ask the files service for the path's attributes through platform/filesystem.h, since that layer probably already maps the dot prefix and the xattr bits into one attribute word. The skin then loads only when the attributes exist and none of directory, hidden or system is set. A missing file yields no value and is skipped as before.

The test ships the resources, then sets user.DOSATTRIB to "0x22" on x/o.cjs. Some file systems do not support extended attributes, and there the test skips instead of failing. After loading the form, it checks that the window background stays white and the application style sheet stays empty.